The data-aware line edit limits a text field to its width in UTF-16 units, not characters. A character outside the basic plane counts twice, and truncation can split it in half. Number fields cannot take a typed "," even though numbers are shown with grouping. When a number text is refused (for example "12,34", or "1e" while still typing), the field keeps whatever partial value it last accepted. Wanted: the width counted in characters and never splitting a character, with pasted overflow left out. Grouping commas should be typeable in Integer, AutoInc and Currency fields. A refused text should leave the field as it was before the typing began.

Today showField works out the most a text field takes: the field's size when it is a text field with a positive size, otherwise 32767. It hands that to QLineEdit::setMaxLength and only resets it when it differs, because setting it again loses the selection. QLineEdit's maximum counts QChars, so a surrogate pair uses two of the field's slots, and cutting a paste can leave a lone high surrogate. Field::convert is being switched to leftChars and the memo to charCount, so the edit has to count the same way or the two disagree about what fits.

Instead of QLineEdit's maximum, I put a QValidator on the edit that reads a limit the edit owns, m_most, through a pointer. That way showField only has to update an int, and nothing disturbs the selection. The validator trims the excess the way maxLength does, dropping characters just before the cursor, or from the end when the cursor is at 0. It treats a low surrogate preceded by a high one as a single character to remove, adjusts pos when it removes at or before it, and always returns Acceptable. I still call QLineEdit::setMaxLength(32767) once in the constructor so the built-in limit never cuts first. Callers that ask the edit for its limit should get characters too, so I add maxLength() returning m_most and textLength() using db::charCount. The new maxLength() hides QLineEdit's rather than overriding it, so code holding a plain QLineEdit pointer probably still gets 32767; that needs a look.

For numbers, Field::setText no longer strips every comma. It leaves the reading to the money module, which takes "," only between groups of three. So isValidChar can let "," through for Integer, AutoInc and Currency, and "12,34" is then refused by the field rather than quietly turned into 1234.

The refused-text case needs a baseline. textWasEdited writes each keystroke into the field. On a DbError it sets m_pending and leaves the field with whatever the last successful keystroke wrote, which is a value the user never meant. I record the field's value in m_before on the first edit after the edit last showed the field, tracked by m_typing, which showField clears. On refusal I set the field back to m_before, and swallow a DbError from that write. This happens while m_writing is set, so it probably does not echo back through showField and overwrite the pending text. The text stays pending and is written once it becomes a value, or its message is shown on leaving the edit or saving.

Tests should pin down a few things. On a width-3 field, pasting four characters where one is an emoji keeps exactly three characters and no half pair. An overlong paste in the middle drops the characters just before the cursor. After the field redisplays, moving the cursor keeps the selection. "1,234" is accepted into an Integer field. Typing "12,34" over 5 leaves the field at 5 while the edit shows "12,34", with m_pending set. A fresh showField resets the baseline, so the next typing session starts from the new value.